The import steps each spell out the exchange document's group and item names, such as "CURSOS_DEL_CENTRO", "MATERIAS" and "UNIDADES", as separate string literals. A typo in any one copy silently reads nothing. The names should come from one shared place, so every reader and every report uses the same spelling.

Right now the courses step looks up its records with ctx.doc.recordsOf(QStringLiteral("CURSOS_DEL_CENTRO")). When a record has fewer than 2 data items, it passes the same literal again to noteShortRecord. The assignments step reads the same group with its own copy of the literal, so two files have to agree on the spelling. If one of them drifts, recordsOf probably returns an empty list and nothing fails loudly. That duplication is the real problem. The other steps repeat the same pattern for activities, rooms, staff, units and subjects, and the subject item names are duplicated too.

I'll route every one of these through a single header of exchange names. The constants stay plain Latin-1 char data, and each call site converts them with QString::fromLatin1. I'll update every step in one pass, so no bare literal is left behind to diverge. Report messages that mention names like ASIGT inside their text can stay as they are. A test should confirm that the courses import still finds its records and that the short-record report still names the same group.